The kill-and-recover tests each spell out the same steps by hand: sleep a random while, SIGKILL the child, reap it, then run company recovery. More kill tests are coming, for example for hand edits of the VAT progressives. That sequence should be written once and shared, so every kill test behaves the same.

Today the VatKill test sleeps for a random number of microseconds, drawn between 200 and runMicros * 3 / 2. It then sends SIGKILL to the forked child, waits for it with waitpid and calls company::recoverCompany() for the report. The progressives register is getting its own intent-logged write, so a kill test for it will need exactly the same kill-wait-recover steps. Copying them into each test invites drift, such as a test that forgets to reap the child.

I'll move the sequence into an inline helper in the shared testing header, killThenRecover(pid, micros). The header then needs signal.h, sys/wait.h, chrono, thread and company/intent.h. The test keeps drawing the delay from its own rng and passes it in, so the random timing and the range are unchanged. The exit status is still thrown away, as before. The test's assertions stay the same: rep.error is empty, and pending reports are counted.